Rendering a frame sequence with --frames is slower than it should be. Every frame asks the camera where each pixel looks, even when nothing about the camera changes. Encoding and writing a frame also hold up the next render. The summary estimates its ray count and says nothing about the sequence as a whole. Users get no word when the frames they asked for will all come out identical, or when a tilt channel they set has no effect on the picture. Sequences should render faster and report each frame as it finishes, and these pointless settings should be flagged.

Today Run walks the planned frames one at a time. For each one it sets the camera's time if the frame has one, calls Render against a single environment loaded up front (the grid sky or one panorama), and then encodes and writes the file before it starts the next frame. A ProgressBar gives each frame's render four fifths of the bar and its writing the last fifth. The summary works out rays as count × width × height × samples², so it assumes every ray was traced. The only settings warning about time is for --time when no channel is keyed at all.

Most of the waste is repeated work. When no channel of the camera has keys, its orientation and film are fixed for the whole run, so the mapping from pixels to rays is the same on every frame. I'll build that map once, as a CameraMap sized to the height, but only when there is more than one frame and AnyChannelKeyed(camera) is false. I deliberately check all channels here, not just the ones that shape the image. That costs a little speed when only a tilt channel is keyed, but it keeps the map correct without relying on the per-channel flags. The map can also hit kMapMemoryLimitBytes. In that case I warn once with the estimated MiB and fall back to asking the camera every frame.

The second cost is the serial loop. I could thread the existing loop directly, but splitting it into read, render and write steps and handing them to RunFrames keeps the loop's policy in one place. The environment read also becomes per frame through FrameSource, which is probably what lets a movie serve as the environment. The render step takes the file opened for frame 0 by moving firstImage, so that step must run exactly once for index 0. The write step releases the stored values before writing so memory doesn't pile up while frames queue. Since frames may now be handled in any order, every frame needs a concrete time. I'll fill missing ones from the host's time before the run, so setTime is called unconditionally.

Reporting changes along with this. Progress now reports rendering, writing and completion per frame, including the frame number and the time since its render began. Everything the run says goes to stdout, or to MessageStream when the image itself is going to standard output. main touches MessageStream early, and its error paths use it too. The ray count is summed from each frame's reported rays, and the time from only those frames' seconds, so a frame that reports none doesn't skew the rate. With --frames, the summary names the range through RangeText, uses "1 frame of" or "N frames of", and adds the total wall time and frames per second.

For warnings, ShapesImage reads the shapesImage flag from kCameraChannels. Unknown names count as shaping, so they don't trigger false warnings. Channels the user set that don't shape the image are named once each in a joined list, with singular or plural wording. "Changing" now means either a shaping channel is keyed or ReadsByTime holds for the environment. The warning for --time uses that test, and a new one fires for --frames only when the range spans at least two frames (last − first ≥ step). Its explanation depends on whether some channel is keyed but none of the keyed ones shape the image. --key also passes its shape through to setKey.

Tests should check that a multi-frame run with an unkeyed camera produces byte-identical frames with and without the map, including at the memory limit where the map stops. The summary needs checking for both frame counts and for stdout output. Each warning should appear for the right case: one and two unused channels with duplicates collapsed, a single-frame --frames staying silent, and the keyed-but-not-shaping wording.